The headers include each other by bare file name ("joint_space.hpp", "api.hpp" and so on). That only works when every source directory is on the include path, and names from the Brimwell and Gristane parts can collide or resolve to the wrong header. Includes should name their component explicitly. Line wrapping and include ordering should also be made consistent across the headers, so the tree is uniformly formatted and diffs stay clean.

Right now this path post-processing header pulls in "joint_space.hpp" by bare name, and so do its siblings. The planning context header mixes "api.hpp", "collision.hpp" and "link_cloud.hpp", which appear to belong to Gristane, with Brimwell headers in the same flat style. That relies on the build adding each component's own directory to the include path, and it hides which component a header comes from. I'm qualifying every include as "Brimwell/..." or "Gristane/...". The "common/..." includes already use that prefixed form, so this matches the existing convention rather than adding more include directories. The build's include roots probably need a look so the prefixed paths resolve from a parent directory.

While touching these files I'm applying the formatter's line-length limit and include sorting. In this header that means the long out_of_range message in shortcut_path and the inner interpolate loop in densify_rows get wrapped. Elsewhere it means sorted standard includes, expanded switch cases and realigned comments. These edits are formatting only: the message text, loop bounds and control flow stay exactly the same. There is no behaviour to test. What needs checking is that every translation unit still compiles with only the new include roots, so no bare include is left anywhere.